On first start the bar is laid out before it is shown, so it does not open at its stored size and then snap to the cell width. But it is also placed at that point, before the window has a frame, so its stored position is not reliably kept. It should open already sized to whole cells from the stored width, and stay exactly at the stored place.

Today setVisible runs LayOut once before the window is mapped on the first show, if tmrLayout is active. LayOut sizes and places in one step. It derives clientOffset from geometry() minus frameGeometry() and passes out.Window.Left/Top plus that offset to setGeometry. Before mapping the frame is probably not known yet, so that offset is likely wrong or zero. The bar then gets positioned as if it had no frame and may shift once the window manager decorates it. The pre-show pass is worth keeping, because it stops the size jump. The placing part cannot be done correctly at that moment.

So in LayOut I split on isVisible(). When visible, it keeps the combined setGeometry with the frame offset. When not yet visible, it only calls resize with the computed client size and leaves the stored position alone. Both branches stay inside the m_layingOut guard, and m_normalClient is updated as before. In setVisible, after that first sizing pass, I show the window and call RequestLayout so a second pass runs with the frame known. Then I return early so QWidget::setVisible is not called twice. Where there is no frame, for example on the test platform, the second pass should leave size and position as they were. The bar test should check that right after Start the width is already 8 × 36 for a stored width of 300, with the position at (40, 50). After waiting a short while, both values should be unchanged.